Each chromosome kind in the diversity meter takes two header words ahead of its genes: a full 64-bit hash word and a carriers word. That makes each kind record bigger than it needs to be. The record should shrink so that a kind with up to 24 genes fits in 32 bytes. Smaller records mean a tighter working set when tallying diversity over large populations.

Right now a kind is kindWords_ words long, with kHeadWords = 2. kind[0] holds the whole 64-bit hash. The low 32 bits of kind[1] hold the carrier count, and setCarriers keeps kind[1]'s top half as it is while writing that count. The genes start after both words, so the second word is mostly padding around a 32-bit counter. The hash table entry already carries a tag in its upper half and k + 1 in its lower half (kindIn masks the low 32 bits). So the kind record only needs the top half of the hash to confirm a match. That half fits next to the carriers in a single word.

I set kHeadWords to 1, point carriersOf and setCarriers at kind[0], and let addPlayer write kind[0] = tag | 1 in one store. The existing high-half mask in setCarriers still preserves the hash bits. Other code that reads kind[0] as a full hash, or compares it against one, probably needs to use the tag instead, and I need to check that. The same goes for wherever kindWords_ is computed from kHeadWords. Tests should confirm that carrier counts survive incrementing and decrementing without touching the tag, and that lookups still match kinds correctly after the layout change.